When a device command is run without --port, the command-line tool refuses with the "no port" error (ERR9144, exit code 2). This happens even when the configuration program has already been set to a serial port. Users who keep a portable copy of the program alongside its QuelixPro.ini file, which holds a ComPort entry under [Interface], expect the CLI to use that port, as the GUI does. An explicit --port should still take precedence. The error should only appear when no port can be found anywhere. A test should confirm both the fallback and the error.

Right now DeviceSession::NeedPort checks only ctx.port, which comes from the --port option. If it is empty, the session fails with kErrNoPort and status 2. Nothing ever consults the application's settings file, so the port that the configuration program stored is ignored. That is the whole cause. The CLI simply never reads the shared settings.

My plan is a small helper in the session file. It asks SettingsFileInUse() for the active settings path, loads the file with SettingsFile, and returns the ComPort through LoadInterfaceSettings, but only if the file exists, loads, and has the key in kInterfaceSection. In every other case it returns an empty string. NeedPort calls it only when ctx.port is empty, so an explicit --port still wins and the existing error path is unchanged when no port is found. I'm reusing the settings and interface loaders from the link and model layers because they probably already hold the path and section conventions the GUI depends on. Parsing the INI separately in the CLI would let the two drift apart. The HasKey check matters: LoadInterfaceSettings may fill in a default port when the key is missing, and silently opening some default device would be worse than reporting ERR9144.

On the test side, this only works if SettingsFileInUse resolves a file next to the executable for a portable copy, and I should confirm that. The test copies the built quelix binary into a fresh temp directory so that no settings file from the build tree or the user's home gets picked up. Before any INI file exists, running `info --address 1` without --port must exit with 2 and print ERR9144. After writing QuelixPro.ini with [Interface] and ComPort set to the simulator's pty slave path, the same command must exit with 0 and report the simulated device, matched on "BOSC".

To support this, the test file needs a general RunCommand helper, because RunQuelix always prepends the build-tree binary path. RunQuelix becomes a thin wrapper around RunCommand so the existing tests keep working unchanged. The test file also needs <fstream> to write the INI.